While the vocabulary is being read, the progress window sits at "0 rows" for as long as the driver is still taking in the whole result, before it hands over the first row. On a slow link this can look hung. Until the first row arrives, the window should show how much data has been received so far. It should keep a fixed size that fits either text.

Today `update()` always sets the label to `progressText(rows)`. `bringUpToDate()` sizes the window once, from the label of the largest row count, and fixes that size. The watchdog now counts the bytes that arrive on the connection's sockets, and the header gains `setBytesReceived`, which stores a `bytes_` value. So the window can say "Reading the vocabulary: N MB received" while no row has been counted. I show the byte text only when `rows == 0 && bytes_ > 0`. Once rows flow, the row count is the better measure. With no bytes known, for example when a driver's sockets cannot be read, it falls back to "0 rows" as before.

The size must not jump when the text switches. Setting the label to a longer byte text after sizing would risk clipping. So I measure `sizeHint()` once with the largest row text and once with a largest byte amount, which I pick as 999,999,900,000 so it prints as 999,999.9 MB. I then fix the window at the size that covers both. I format megabytes with one decimal through QLocale so digit grouping matches the row text. Where `setBytesReceived` gets called from still needs a look, probably the loop that waits for rows. A test could check that the label switches from bytes to rows after the first row.